The parser bounds how deeply a query may nest so that parsing, building, copying and destroying the tree stay within a small stack. Label expressions and types slip past that bound. A long run of `!` negations, deeply parenthesised label groups such as `(((A|B)))`, or types like `LIST<LIST<...>>` are accepted at any depth, so a hostile or generated query can exhaust the stack. These constructs should count towards the same nesting limit as clauses and be rejected just past it. A label expression that is merely long, like many `|A` alternatives, should still parse.

Today `label_term` is an alias: any number of `!` via `star`, then a label name, a wildcard behind an `at<"%">` lookahead, or a group behind an `at<"(">` lookahead. `label_group` reads `"("`, then `label_terms`, then `")"`, recursing straight back into terms. In `type_base`, `LIST<`, `ARRAY<` and `ANY<` recurse directly into `cypher_type`. None of these recursions goes through `nested<>`, which is how other constructs charge a level against `kMaxNestingDepth`. The parser's own recursion through groups and types is therefore unbounded. The builder probably makes one tree level per negation, group and type parameter, so building, copying and destroying the tree go just as deep.

The `!` case is the subtle one. The grammar loops over it with `star`, so parsing it costs no stack, but each `!` most likely becomes a nested negation node. I want one level charged per `!`. The simplest way is to make a negation a `!` followed by a `nested<label_term>`, which turns the loop into recursion. An alias cannot refer to itself, so `label_term` becomes a struct with a static `match(State&)` that builds the choice inline. That follows how the named rules are already written. I keep the lookaheads in front of the wildcard and the group, so a missing label still reports that a label name was expected.

For groups I wrap the inner `label_terms` in `nested<>` inside `label_group`, so each parenthesis pair costs one level. For types I wrap the inner `cypher_type` in `nested<>` inside the bracketed `type_base` alternative, one level per `<`. I'll update the grammar comments to say each `!`, each group and each type parameter is one level of nesting. The bar-versus-comprehension lookahead in `label_operator`, and the same rule in `cypher_type`, stay as they are.

Several edge cases matter. `!!A` must still parse. It does, since each `!` just recurses into another term. A flat chain like `A|A|A…` must not count as depth, because `label_terms` still uses `star` over operator and term pairs. Whether the builder and destructor handle a very long flat alternation without recursing on its length still needs a look. I'll cover it with a test of 100000 alternatives. A group inside a negation inside a group should sum its levels naturally. Where exactly a form reaches the limit depends on how many levels its head (MATCH, WHERE, RETURN and so on) already uses. I shouldn't hard-code that.

The existing `BuilderDepth` nested-clauses test only has open, core and close strings. I'll add a head and a tail, so the new forms can sit inside a MATCH pattern, a WHERE label predicate or a RETURN type predicate. The new forms are a parenthesised label group, a `!` chain and `LIST<INTEGER>`. Because the surrounding clause costs an unknown few levels, the test should search downward from `kMaxNestingDepth / levels` for the deepest query that parses. It then asserts that this query is no more than two levels short of the bound. It also asserts that `kMaxNestingDepth / levels + 1` fails.

The deepest query must then parse, copy and drop its source on the small stack. Its property count must match the form, tagged with the form so failures are easy to place. Finally, a 100000-alternative label expression must parse, pinning down that length alone does not count as depth.